When the server rejects a signed-in user's credentials, the app signs them out and shows an alert. Nothing currently pins down what that alert says or offers. It should use the title and message the error helper produces for the rejection, not generic text. It should have exactly two buttons: a cancel button labelled with the localized "ok" text and one other button labelled with the localized "sign_in" text. By the time it appears, the authenticated user should already be gone. Without a check, a regression in wording, buttons or sign-out would go unnoticed.

The forced sign-out tests already cover two rejections arriving together. In that case the users are cleared, the app returns to the root, and only one alert is shown; the second rejection shows no alert of its own and the handler is no longer showing one. What they do not cover is the alert's content. I want a test that drives a single rejection the way the pipeline reports it and then inspects the alert. That means building the error message helper with ORVErrorMessageHelper::errorMessageHelperForResponse from a 401 response to a user URL carrying a Warning header of "invalidcredentials", with no data. From the tests' own comments, creating the helper probably posts the rejection, so I keep the returned helper and use its title() and message() as the expected texts. I do not hard-code strings, which would tie the test to one locale.

For setup I persist an ORVUser with a username and first name through ORVUserManager. I assert that getAuthenticatedUser() is non-null first, so the later null check proves a real sign-out and not an empty start. After advancing the test clock by one step, I expect no authenticated user and a visible alert from kit::AlertView::visibleAlert(). I also check that the helper's title is non-empty. Otherwise two empty titles would compare equal and the test would pass trivially.

For the buttons I assert numberOfButtons() equals 2. Then I check the title at cancelButtonIndex() against ORVLocalization's "ok" string, and the title at firstOtherButtonIndex() against its "sign_in" string. Comparing against the localization lookup keeps the test language-independent. This needs the ORVLocalization and ORVUser headers included. If the current handler builds its alert with different texts or button order, it will have to change to match. That still needs a look when the test runs.